In the drop test where the drag source window has died, the position message points exactly at the target window's top-left origin. Whether that point counts as inside depends on edge handling. The test should put the pointer clearly inside so it only checks dead-source handling.

Before the step that checks offered types, the test saves the live source and replaces `src.source` with a throwaway window that it destroys. It sends `XdndEnter`, then `XdndPosition` packed as `(originX << 16) | originY`, and restores the live source. That point sits exactly on the window's corner. If the hit test treats the origin as a border pixel, or as outside for some other reason, the position could be rejected before the dead-source path is ever reached. The test would then pass or fail for the wrong reason.

I could loosen the handler's bounds check instead, but production behaviour is not what is wrong here. The test input is what needs fixing, so I move the point to `originX + 5`, `originY + 5`, a few pixels into the interior. Five should fit inside any window the fixture creates, but the window's size is worth a check. The rest of the test should stay as it is: the assertions on `XA_STRING` and `text/uri-list` still need to pin down how offers are answered after the source window is gone.